Opening a view of the graph at an earlier snapshot is slow. Replaying the log allocates and copies every node's embedding again, even though most of those nodes still hold the same vector in the live graph. A past view should reuse the live embedding when the floats are identical bit for bit, so replay costs less in time and memory.

Today read_node always builds the embedding with read_f32s. That means one allocation and one copy per node, for every PutNode in every replayed frame. When view_at_snapshot replays the log, most of its work goes into these copies. Yet the live graph already holds embeddings that are usually the same ones. I will give read_node an optional const KnownEmbeddings* that defaults to null, so other callers keep their current behaviour. When it is present, I read the VecPart for the embedding and pass the raw byte span of count floats, along with the node id, to known->matching. If that returns a held embedding, the node takes it, which shares the storage because Embedding can be shared. Otherwise it falls back to read_f32s.

The match has to compare bytes, not float values. Otherwise -0.0 would match 0.0, and a NaN could never match itself. The pointer has to go through read_op, WalEntry::decode and FrameApplier. The test should check several things. An unchanged node shares its data() pointer. A sign-flipped zero does not share and keeps its logged sign. A changed vector gets its own copy with the old values. A node added later is absent from the view.